A performance key such as "#MM/DD/YYYY hh:mm:00#" is read in two places: once to show it to staff and once to decide whether the performance is still to come. The two readings differ slightly. Staff-facing text and the to-come decision should always agree on which keys are valid performance times.

Today performanceText runs its own sscanf on the key. It requires exactly 21 characters, six converted fields and a closing '#', and otherwise returns the key unchanged. performanceToCome in staff_waiting repeats that sscanf but never checks that the last character is '#'. It then builds an AAAAMMJJHHMM number to compare with localMinuteOf(now). So a key whose last character is not '#' is treated as a valid time by one and as unreadable by the other. I'll move the parsing into a single performanceMinute that returns the sortable minute, or nothing when the form is wrong. performanceToCome becomes a comparison, and a key it cannot read still counts as to come. performanceText takes the day, month, year, hour and minute back out of that number.

One thing changes on purpose: a key without the trailing '#' now counts as to come, where before it was compared as a date. Tests should pin that case, a well-formed key that formats as "JJ/MM/AAAA à HHhMM", a malformed key that comes back unchanged, and the minute value sorting the same way as time. The status report also repeats the midnight arithmetic, so I'll route it through localMidnight and dayBefore(now, days) at the same time.